A page shows its control inside its own scroll view, but today it accepts any widget as its control. That includes a widget whose view already contains the page's view, such as the display or an ancestor of a page shown inside a widget. The page would then be asked to put a view inside itself. That request should be refused before anything moves, with the page left as it was.

Right now `Page::setControl` stores the new id, looks up the widget, hands the old control's view back to the peer and moves the new view into the scroll view from `m_viewController->scrollView()`. Nothing checks whether the candidate's view is the scroll view's host or one of its ancestors. Making it the control would nest a view inside itself. The tab item and swipe containers face the same problem, and they are getting a shared `ViewPlacement::check` helper. I'll use that same helper here so the rule and its message stay the same everywhere. The check has to run before `m_control` is assigned and before the old content is released, so that a refused id leaves the page untouched.

I resolve the candidate through the client. I skip the check when the id is empty, when it names no widget, or when it names the current control again, because re-setting the same control moves nothing. That means fetching the scroll view before the check instead of after. A test should set the display, or an enclosing widget, as a page's control and expect it refused with the previous control still shown. It should also set an ordinary widget and expect it to go through as before.